The host layer has no way for the code it runs to ask for the temporary folder, so anything that builds scratch paths cannot run under it. It should answer with a folder that tests choose, ending in a backslash as Windows does, so results stay predictable.

This header declares the layer's Win32-style folder calls, including RemoveDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA and GetFullPathNameA. Nothing reports a temporary folder. Code that names scratch files, probably including the new FO_COPY and FO_MOVE work in the shell operations, has nothing to ask. I will declare GetTempPathA next to the other folder calls, with the same signature as the Windows one. The comment will say that the result ends in its final backslash, because callers append a file name directly.

I don't want it to read the host machine's real temp location, since that would make tests depend on the environment and could step outside the sandbox. Tests will set the folder through a small control header, which also has to be added to the umbrella list of host control includes. It still needs a look how the implementation handles a buffer that is too small, and a path set without a trailing backslash. Tests should pin down both cases and check that the value a test sets is the one returned.